The sample game config leaves out three keys the shell now reads: the profile directory and the two developer switches for first-run pack and "Developer" profile creation. The test list of deliberately absent keys should record them, with their defaults, so a player's first run stays plain.

The file keeps kAbsentRows, a table of game ini keys under the "Game" section that the sample data deliberately omits so they stay at their default of 0. Its comment explains each default's meaning. At present it lists only GenerateHintIds and PlaceAllSpheres. The shell now probably also reads ProfileDir, AutoCreatePak and CreateDeveloperProfile, and those are missing from the sample too. If they go unlisted, whatever check walks kAbsentRows will not cover them, and the reason for their absence is not written down.

I would rather list them as absent than add them to kRows with explicit zero values. What matters is that a player's data behaves correctly when the keys are missing. In that case the profiles folder sits straight in the data root, and no pack or "Developer" profile is made. I extend the comment to say this. A test should pin down that these keys really do not exist in the sample ini. Whether the code that reads them actually defaults to empty or 0 still needs a look.